The trailing comments in the `Fix` enum and the `Finding` struct no longer line up. `MoveEarlierRecords` is longer than the other names, so its comment starts further right than the rest. In `Finding`, the comment after `row` does not line up with the comments below it. The project's formatting should be applied so these comments sit in one column. This keeps the header readable and keeps the formatter check from flagging it. Behaviour stays exactly the same.

In the `Fix` enum, most enumerators have their `//` comments at one column. `MoveEarlierRecords` is longer and pushes its comment further right, so the block is ragged. The formatter aligns trailing comments to the longest member in a run, so every other enumerator's comment has to move out to match `MoveEarlierRecords`. In `Finding`, `row` has its default value `-1` and only two spaces before its comment. `problem` and `repair` are aligned with each other, so `row`'s comment has to be padded out to their column. Each comment keeps its wording. The enumerator order stays the same, so the underlying values are unchanged, and the `row = -1` and `fix = Fix::None` defaults stay as they are.

The other option is to shorten `MoveEarlierRecords` or rewrap its comment. That would change a name or its text just to suit layout, which is worse than realigning whitespace. This is one pass of a project-wide formatting run: the text builders, the deleter heading constant, the `StoredButtons` comments, the test `printf` and `EXPECT_EQ` calls, and the script usage code are reflowed the same way. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report this header as clean.